The test that triggers every entry in the profile menu is about to stop working. "Manual conversion" will now open a modal dialog, and the loop would block on it. The test should dismiss that dialog and keep checking that only real profile items change the profile text.

OnlyProfileItemsSetTheProfile sets the profile to "Zune" and then triggers every top-level action in ProfileMenu(). It expects the category items, the separator and "Manual conversion" to leave that text alone. The main window is about to connect miManualConvert's triggered signal to miManualConvertClick, which probably opens a modal dialog. Without a handler, the trigger in the loop would sit in that dialog's event loop indefinitely. The helper OnModal would be the obvious tool, but it stops after the first dialog it closes. Here I don't want to rely on exactly one dialog, so I use a local QTimer that fires every 5 ms. On each tick it rejects whatever QDialog is the active modal widget. The timer lives on the stack, so it stops when the test ends.

Cancelling matters, because a cancelled manual conversion should leave the profile untouched. That means the existing assertion that ProfileText() is still "Zune" now also pins down the cancel path. For the test file I need includes for QDialog and QTimer.